Source formatting in the render code is inconsistent. Some free functions sit on one line and others don't. Some switch statements pack `case X: return Y;` onto one line. References are written `T&` in some places. Access specifiers are flush with the class. Long expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file to follow one consistent, tool-enforced style that anyone can reproduce mechanically. Behaviour must stay exactly the same.

Right now this file mixes styles. Helpers such as `rowOf`, `variantCode`, `isHd`, `rowHeight` and `screenWidth` are written as one-line bodies at namespace scope. `sizeIndex` and `textSizeClassFromFontSize` put each `case` label and its `return` on the same line. The reference returned by `rowOf` is spelled `const VariantRow&`. Other files do the same things in their own ways. A reader can't tell which form is preferred, and anyone running a formatter locally would produce large unrelated diffs. The fix is to settle on one style and apply it everywhere in a single pass, rather than hand-tidying files piecemeal.

The style I'm settling on has these rules:
- Pointer and reference symbols bind to the name (`const VariantRow &rowOf`, `const Reader &in`).
- Free functions always get a body on its own lines.
- Short member functions defined inside a class may stay on one line, so `TearDownTestSuite` and the `Reader` accessors keep their compact form.
- Case labels put their statement on the next line unless it opens a braced block, including stacked labels like the bits-per-pixel switch.
- Access specifiers are indented two columns inside classes.
- Long expressions are rewrapped to the column limit by the tool, not by hand.

I prefer a formatter-driven pass over manual edits. Only a tool can keep this consistent over time, and the compact class-member form is worth keeping because it reads well in tests.

This must be purely cosmetic. I need to check that nothing semantic moves:
- `kTable` and its contents stay as they are.
- `rowOf` still indexes by `static_cast<std::size_t>(v)`.
- `sizeIndex` still falls through to `return 0`.
- `textSizeClassFromFontSize` keeps the 9/12/16/17 mapping and the `std::nullopt` default.
- The comment on the HD1 branch in `verticalPosition` must survive the rewrap.
- The rewrapped error message in the BMP reader must still concatenate the same text.

The other render and BMP files, and the tests, need the same treatment so the whole tree is formatted in one go.

For verification, the existing text-rendering and BMP tests should pass unchanged, since no logic is touched. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.